When a list is written by another JSON writer, its item link can come with escaped characters such as "http:\/\/" or "\u00e9". Today these escapes stay in the link. The result is broken links for items in such lists. The link should read the way the list's other texts already read.

Today the ItemLink constructor takes the ItemLink line and drops the member name. It then splits the rest around the first "$ID$" and strips a trailing "," and then a quote from whichever part comes last. The before and after parts are kept raw, so any JSON escapes a foreign writer put in stay as literal backslash sequences. The list's other strings already go through ReadListString, so the link is the odd one out. The natural fix is to run before and after through the same ReadListString once the punctuation is dropped. That way the closing quote is gone before unescaping. Splitting around "$ID$" first is fine because an escape sequence probably cannot hold "$ID$". I also update the struct's comment to say the escapes are read.

The test feeds a link that uses escaped slashes and a "\u00e9" escape, with "$ID$" in the middle and an escaped slash after it. It expects "http://x/café?id=7&d=/". This checks both the part before the ID and the part after it, and that non-ASCII escapes come out right. The existing cases stay as they are: a plain link, an empty line and an empty link.